When a call or GOSUB is made from a statement that follows a forward scan (to END IF, WEND, CASE or END SELECT), the line buffer holds only the rest of that line. The return then rebinds the whole line, so positions kept in the buffer point to the wrong place. The return should resume exactly where the statement left off.

Today push_frame keeps the line's text, the byte count and the buffer mark. line_back copies that text back into the buffer and restores the mark. Neither of them records whether the buffer holds the whole line or only the rest of it from some offset on. After a return, the copied bytes therefore sit in the rest-of-line layout, but the rest state that every buffer write clears reads 0. POPRETURNFRAME's recrunch would then bind the whole line, and the return position would no longer match its place. So the frame has to keep buffer_rest(r.line) next to the mark, and line_back has to put it back with put_buffer_rest(f.line, f.rest).

Keying the restore on f.line and not on the current r.line follows what buffer_rest records. It belongs to the line that was captured. The field itself is already in FLOWFRAME, as POPRETURNFRAME reads f.rest, and the rest frames, such as the WHILE frame that now carries an extra value, probably need the same handling. A test should GOSUB from the part of a line after an IF block closes mid-line. It should check that execution continues right after the GOSUB, including when the called code creates or frees a global so that the line is rebound.